Archive files can only be created from scratch today. If writing stops partway, for example after a crash or restart, the partial file cannot be picked up and finished. The file should be able to carry a small note about its own state. On the next run, writing should then resume at the end of that file, after cutting off any incomplete tail, rather than starting over.

The interface today lets me create a file, open a reader on it and read at offsets, and close it. There is no way to reopen an existing file for writing or to change its length. To resume I need three things: a small note stored with the file that describes how far it got, a way to open the file again and append at its end, and a way to truncate a tail that was half written. I want the note to live in the file's own metadata, an extended attribute on Linux or an NTFS stream on Windows. A sidecar file would add a second name in the folder that could outlive the data or fall out of step with it. This way, deleting the file deletes the note. Platforms without such storage make archive_file_set_note return false, and callers probably fall back to a fresh file.

Reopening has to be careful. It follows no links, and it refuses files that carry no note, because those were never written by us. On any refusal or open failure the file stays untouched. The returned handle should behave like a created one: not inherited, and deletable by name while open. The note is capped at 1 KiB. Each platform's implementation still needs a look. Tests should cover a note that survives a round trip, a missing note returning kNoArchiveFile, a symlink being refused, and writes after archive_file_truncate landing at the new end.